The engine has no way to tell which graphics-card encoders really work on this machine, so the program cannot offer hardware encoding with confidence. It should list only the cards whose short test encode succeeds, for both 8- and 10-bit, give up on a test that hangs rather than freeze, and keep the test's files inside the work folder.

The engine can now build encoder command lines for VAAPI, NVENC and QSV at 8 or 10 bits, but a card's presence says little about whether ffmpeg can drive it. I am adding a component that runs a one-frame encode per API and depth through the existing ToolRunner, and exposing it from PreviewEngine as hardwareEncoders, submitted on the operation queue like the other work so it can be cancelled. Asking the driver stack directly is tempting, but only a real encode shows that the whole path, from upload through encoder, works. A driver that stalls must not hold the caller, so each attempt gets a time limit, passed in as a constructor argument, after which it counts as a failure.

The test should pin down all three outcomes with the fake ffmpeg. The VAAPI attempts sleep past the 300 limit, the NVENC attempts exit with 1, and the rest succeed. Exactly two settings should come back, both HevcHardware on Qsv with no preset, at depths 8 and 10 in that order. The fake should be called six times, which means every API and depth is tried and a hung attempt is not retried. A file named "-" should also appear in the work folder, which shows that the test ran there.